Reading a list file currently treats the file size only as a hint and keeps whatever the reads return. If the reads stop before the reported size, because of a failing disk or a file cut meanwhile, the result is silently a shorter list. That case should fail with an open error.

Right now ReadListFile sizes its buffer from stream->Size() plus one, then keeps reading and doubling the buffer until Read returns zero. Whatever arrived is handed to SplitListLines. Ending early is indistinguishable from reaching the end, so a truncated read quietly drops lines. The root cause is that the size is not treated as a promise. I'd rather make it one: allocate exactly Size bytes, ask Read for all of them, and throw EFOpenError built from std::errc::io_error when the count differs. Reusing EFOpenError keeps callers' handling unchanged. I still need to check that Read returns short only on a real stop and not after a partial transfer, or this could misfire.

The test needs a file that reliably reads short. A sysfs attribute such as /sys/devices/system/cpu/online reports a page-sized st_size but yields one line. The test should skip when stat fails or the size isn't larger than the bytes actually read. It should then pin the exact message, "Cannot open file" with the quoted path, followed by "Input/output error".